Importing a file from the file page reads whatever path the user picks, with no check on what kind of file it is or how large. A FIFO or a device such as /dev/zero can block the window or never end, and an oversized file is read in full. Only a regular file no larger than the existing download size cap should be accepted. Anything else should fail cleanly as an unknown format. Reading should also be separable from importing, so the window can do the slow read off its own thread.

Today importFile takes a path and does the reading itself. For a channel file (per DirImport::isChannelFile) it calls load_from_file. Otherwise it calls importOutline with an empty document, which probably means "read the path yourself". Neither route checks the file type or size first, so a FIFO, a device or a huge file goes straight to the readers inside the guarded import.

I'll split the work into a read step and an import step. readImportFile uses FileReader with kMaxDocumentBytes, the same cap as downloads, and yields an ImportFile whose bytes hold nothing when the file is refused. importFileSize stats the path and answers only for regular files, so the window can check size cheaply before reading. It can then run readImportFile on a thread of its own. importFile takes the ImportFile and never touches the disk again. When no bytes came back, it logs the path and returns kStrUnknownFormat. An outline with empty bytes is also refused, because passing an empty document probably sends importOutline back to the path. Channel files go through load_from_bytes, which means channel loading needs a way to open the archive from memory through minizip. The path-taking overload stays as a thin wrapper.

The tests should cover FIFOs named .opml, .qel and .qelx, /dev/zero, a folder and a file one byte over the cap. Each must come back with no bytes and fail as an unknown format, quickly and without adding channels. importFileSize should report the large file's size and nothing for a FIFO. A normal outline should still read intact and import as an outline.